The CLI's --dex-dir currently works by setting KALOUTPUT in the process environment for the whole run and restoring it afterwards. With -j running several parses at once, the environment is process-wide state, and it shapes where DEX job tickets land. We want --dex-dir to reach each parse directly, leaving the environment untouched. We also want a FILE of "-" to read the job from standard input in every mode, and --help should explain how that works and what it needs. The KALOUTPUT help text should say that --dex-dir takes its place for one run, not that it sets it.

Today Invocation carries its own has_dex_dir and dex_dir. ApplyDexDir fills them in, and Run wraps the command in two ScopedSetting objects, one for VANTREL_TRACE and one that writes KALOUTPUT from dex_dir. The library then reads KALOUTPUT from the environment while it parses. That ties the DEX folder to process state, even though commands can run parses in parallel. The parser is gaining SetDexOutputFolder, a per-parse copy that overrides KALOUTPUT for that parser only. So the folder can travel with the options instead of going through the environment.

I move has_dex_dir and dex_dir into Options, which the commands file already declares. ApplyDexDir writes there, and I drop the KALOUTPUT ScopedSetting from Run. The trace setting stays as it is, because the library still reads VANTREL_TRACE from the environment. The ScopedSetting comment should then mention only the trace. I could have kept the environment approach and only serialised the parses. But that throws away -j, and it still mutates the environment behind the caller's back. Handing each parser the folder is narrower and makes the public header comment true: the environment is not touched. ApplyDexDir still rejects an empty value. That matters because an empty folder given to SetDexOutputFolder means "write none", which is not what a user typing --dex-dir means. Without --dex-dir, has_dex_dir stays false, and the commands presumably leave the parser's setting unset so that KALOUTPUT still decides. That needs a check in the commands code.

The escape header now lives under output/ and its names sit in namespace vantrel. So the include path changes, and I bring Escape, Source and Style in with using declarations. The help text gains a paragraph on standard input. A FILE of "-" is copied to a temporary file in $TMPDIR (else /tmp), scanned there under the name "-", and removed afterwards. Memory stays bounded, but the folder needs room for the job. The KALOUTPUT help line is reworded and rewrapped over three lines.

Tests should pin several things. --dex-dir must write tickets into the given folder while KALOUTPUT in the environment stays unchanged after Run, and also during the run as seen by another thread. KALOUTPUT must still apply when --dex-dir is absent. --dex-dir with an empty value must still count as a bad command line. The help output must contain the new standard-input paragraph.